Several scenes (paranoia, columna, meditation) each draw the same layered, rotating skybox with their own copy of the loop and their own per-scene angle helpers and constants. These copies should be folded into one shared routine so every scene draws its sky layers the same way.

Right now paranoia_draw_sky turns on texturing and loops over PARANOIA_SKY_LAYERS. For each layer it pushes the projection matrix, rotates it about (1, 0, 0) by paranoia_sky_angle(layer, t), which is layer * PARANOIA_SKY_STEP + t, draws the skybox, and pops the matrix again. Columna has the same 5 layers and 26-degree step around (1, 2, 0). Meditation has a five-pass version around (1, 1, 1). The natural fix is one shared helper in the ring scene code that takes the skybox, camera, t, a per-layer factor and the axis. Paranoia then passes (1, 0, 0) with a factor of 1, and the per-scene enum and angle function go away.

Paranoia_render also needs to set current_camera to paranoia_camera. The shared helper probably reads that global, though I still need to check. Blending, the colour and glDisable stay in the scene, while enabling textures moves into the helper. The old test asserting paranoia_sky_angle(2, 1.5) == 53.5, along with the columna checks, has to go. Any new test should pin the shared angle formula instead: layer * 26 + t.